Self-running programs embed a copy of the player, so its size and stray debug information end up in every program users produce. Today only the native player is checked, and only for debug information in release builds. Both the Unix and Windows projector copies should be checked, for staying small and for having no debug information.

The current test, CarriesNoDebugInformation, opens PlayerPath and only checks that the bytes contain no ".debug_info" string. It exists only under NDEBUG. Now that self-running programs are assembled from prebuilt projectors, likely one for Unix and one for Windows under share/quib/projectors in the build directory, that check misses what actually gets copied. It also says nothing about size, though size is the cost every program pays. I'll replace it with a plain TEST that loops over "quib-projector" and "quib-projector.exe". Each file is opened from QUIB_BUILD_DIR, which must be defined for the test target, and the failure message carries the file name.

The size bound, under 1536 KiB, applies in every build configuration. That assumes debug builds of the projectors also stay under it, which is worth confirming. The debug-information check stays behind NDEBUG, now inside the loop. Both projectors must exist at test time, so the build has to produce the Windows one even on non-Windows hosts. If it doesn't, the ASSERT on open fails loudly, which is what I want.